Before any configuration pass, a discrete input reports a sampled function of 0, which is outside the valid range, along with a "Not Used" string that does not match the configured text. The input should start with its stored function (1, not used) already in force, show the proper "---Not Used---" text, and still route nothing.

Today the discrete-input test pins `_ub13.BI_FUNCTION.SAMP_ITUNE` at 0 before any configuration pass. The comparator therefore sets `BI_USED.LT`, and the string lookup yields a bare "Not Used". So the block's sample starts below the lowest function number instead of at what the tunable stores. The trip relay now puts its stored function in force on the first pass, with `RLY_FUNCTION.SAMP_ITUNE` reading 2 at start. The discrete inputs should behave the same way, starting from their stored default of 1 (not used).

I could keep the 0 start and treat it as "not used" when routing. I prefer to seed the sample from the stored value. Then `BI_USED.EQ` holds, and the function string comes from the same table entry a configured "not used" uses, which probably means "---Not Used---". The rest of the test stays as it is: configuration still changes only in configuration mode on a rising sample, and `configure(0, 10, true)` still gives `FUNCT_INT.I_NAME` 10 and a latched inversion. The test should pin the first-pass value, the EQ flag and the exact string.